On widescreen output with side margins, a copy of the frame that is shifted a few pixels, as the glow effect draws it (from x = 3 to the right edge, two rows down), is not carried into the margins. Only sprites that span the whole width, scissor included, are widened today. So the glow stops at the 4:3 edge and leaves a visible seam. Any sprite that reaches an edge of the frame, with its scissor reaching it too, should run on over that side's margin. What it draws inside the frame must stay where it is.

Today `WidenPrims` only touches a sprite (kind 6) whose scissor runs from below 1 to at least width−1 and whose vertices run from at most 0 to at least w−1. Such a sprite gets both vertices pushed to −m and w+m and its scissor opened over both margins. If it is a picture of the frame (texkind 2, or texkind 1 with `frame_copy`), its texture coordinates are extrapolated at the same rate so the texels stay put. Everything else is skipped. The glow's copy starts at x = 3, so it fails the vertex test and is left at 4:3 size. The same goes for a copy shifted left, which ends at 509.

The fix is to decide per edge. A sprite counts as reaching the left edge when its scissor[0] is below 1 and its left x is at most 0. It reaches the right edge when scissor[2] is at least width−1 and its right x is at least w−1. I widen only the sides it reaches, and skip it if it reaches neither. A copy shifted down still spans the width and keeps both sides. I could have loosened the vertex test by a few pixels and kept the both-or-nothing rule. But that would stretch a copy at x = 3 over the left margin, which it never covered in the frame, so per-edge handling is the honest version.

Texture coordinates need more thought. Pictures of the frame keep their rate, as now, but only the widened side's coordinate changes. A sprite with its own texture that reaches one edge only should also keep its rate: its part inside the frame must look as drawn, and changing only the widened vertex would otherwise stretch its texels. A sprite with its own texture spanning the whole width, such as a vignette, should keep being stretched with its coordinates unchanged, as it is today. So I extrapolate when the sprite is a picture, or when it reaches only one edge, and only when xl < xr. For `own(0,256,0,64)` the rate is 0.25, so the left u becomes −21.5.

`ReadsCopyMargins` currently infers widening from `scissor[0] < 0`. A copy widened on the right only keeps scissor[0] at 0 and would not be recognised as reading the composite's margins. Inferring this from the scissor is fragile anyway, so I record it explicitly. `GpuPrim` has a spare `pad1` at a fixed offset. Turning it into `stretched`, with left and right bits, keeps the 240-byte layout and the offset asserts intact. It is 0 in a recorded list and set only by `WidenPrims`, and `ReadsCopyMargins` tests `stretched != 0`. I need to check that nothing else wrote `pad1` and that the GPU-side struct mirror, if there is one, agrees. The comments on `ReplayTiles` and `WidenPrims` should also stop saying "full-width".

Edge cases the test should cover include a sprite whose right vertex comes first, so I pick l and r by x and never by index. Others are an untextured sprite at the right edge, a sprite reaching no edge (untouched, stretched 0), and a full-width sprite whose scissor stops at 400 (left side only). Rows, meaning y and v, must stay exactly as drawn in every case.

I'm replacing the single full-width test with a table covering all of these. Each row checks the widened x, u and scissor on both sides, the `stretched` bits, and that `ReadsCopyMargins` equals `frame_copy && stretched`. A replay test should also check that the shifted copies (right, left, down, up, right-and-down) reach exactly the margin samples they should. It should check that the other margin samples stay unchanged and that the 4:3 area matches the narrow replay.